The pad tests check scheduler and token-pool internals that say nothing about how pads behave. They assert which tasks sit in a scheduler's queue, and in what order and under what names. They also assert how many tokens a fresh pool holds. They reach the deferred-call wait through a one-line alias, `settle()`, instead of calling it directly. These checks break whenever task naming or pool bookkeeping changes, even though delivery works. The tests should check only observable results: delivery order and priority, link notifications, drops, and logged messages.

Today the test fixture has a `settle()` member that only calls `waitForDeferredCalls()`. Every test calls the alias, so readers have to look it up to learn that nothing more happens. In `OneOutputToTwoInputsOnTheirOwnSchedulers`, after sending a buffer, the test reads `other->getQueuedTasks(queued)`. It asserts two entries and that the second is named "pipeline/b/pads/in buffer". In `FullQueueDropsWithAThrottledMessage` it keeps a `TokenPool` copy, asserts `getNumTokens()` is 1, then sets the queue length to 1.

Those assertions pin internal details: the text of task names, where a task sits in a queue, and the starting token count. None of that is what a pad promises its users. The same kind of trimming is happening across related tests. The element test drops its queued-task name check. The threaded scheduler test stops comparing exact thread names. The shutdown test stops counting queued tasks. So I want the pad tests brought in line: assert outcomes, not bookkeeping.

I'll remove the alias and call `waitForDeferredCalls()` directly at each site. The comment on the last call in the propagated-event test stays, because it explains why that final wait is needed. I could keep `settle()` and only drop the introspection, but the alias adds nothing. The other fixtures in these tests already call the wait directly, so the pad tests will now read the same way.

The removed checks must not leave gaps. In the two-input test, priority ordering is still checked by behaviour. A task at `Priority(6, false)` is queued before the buffer is sent. After one `other->runOne()`, the test expects `less_urgent_ran` to be false, so the buffer task must have run first. The existing comment on the buffer's priority, and the check that the buffer is shared rather than copied, still cover the important part. In the full-queue test, the token count check goes away, but the test still expects exactly one delivered buffer. It also still checks the throttled drop message, and those together show that only one token was held.

One edge case needs care. I'll call `source->getOrCreateTokenPool().setQueueLength(1)` on the returned temporary instead of on a named local. That is only correct if `TokenPool` is a handle onto the pad's shared pool and not an independent copy. The test expects some requests to be refused, so a value copy would quietly break it. I still need to confirm in the `TokenPool` definition that copies share state. The other waits, around link, unlink and the dropped `LinkHandle`, keep the same order. They still run before each expectation that depends on a deferred notification.

After the change, the tests should pin down that:
- a buffer is delivered at its own priority, ahead of less urgent work, on each input's own scheduler;
- links notify both sides on link and unlink, and a handle that is never kept undoes its link at once;
- an event still reaches the sink when a middle handler's owner has died;
- with a queue length of 1, four sends give one delivery and one logged drop.

No check should depend on task name strings or queue positions, so renaming tasks or changing the pool's internals should leave these tests green.